The review row widget header has grown into one large class. It holds the text layouts, the per-width size memo, all the drawing for line, gap, header and note rows, header placement, and the gutter drag and key handling, all behind one set of private members. This makes the row hard to read, hard to change safely and hard to test in parts. I want the same behaviour, sizes and drawing, with each of those concerns in a piece that can be understood and tested alone. The row widget should keep only binding, sizing requests, its child and reporting.

Right now ReviewRowWidget does nearly everything. It owns four Pango layouts (main_, old_, new_, badge_) whose meaning changes with the row's kind. It owns the plain-glyph fast path state: plainColumns_ is -1 when the glyphs don't cover the text, and there are plainText_ and three MonoGlyphs sets. It keeps a fixed array of four KnownHeight entries plus knownAcross_ and a sizesUnknown_ flag to avoid asking GTK for new sizes. It has drawLine, drawGap, drawHeader and drawText, and a HeaderPlaces struct for header layout. It also holds a GestureDrag with dragging_, dragStartY_ and shift_, and the key and gutter event handlers. Nothing is wrong with the behaviour. The trouble is that these concerns share one private namespace, so any one of them is hard to reason about or test.

I'll split it along those seams. The layouts and the glyph fast path go into a ReviewRowText member. The width-to-height memo and its forgetting go into ReviewRowSizes. Both stay mutable, because GTK measures through const calls and the row lays out lazily per width. Drawing becomes a ReviewRowPainter that painter() builds on demand from the current state. textX() then only delegates to a static ReviewRowPainter::textX(gutter()), so the offset lives with the code that draws there. Gutter input becomes ReviewRowGutter, kept in an optional because only interactive rows take it. A non-interactive row, such as the wide layout's header bound to no list, then carries no gesture at all.

I could instead have split by row kind, with one widget subclass per line, gap and header. The row is recycled across kinds when the list rebinds it, though, so that would mean swapping widgets and losing the size memo that makes rebinding to same-sized content cheap. Composition keeps one widget per slot and keeps that memo.

A few small queries have to become public or explicit, because the helpers need them without reaching into members. showsLine() is true only when an item is bound and its kind is a line. inGutter(x) is true for such a row when x is below 2 * gutter(), which covers both number columns. comments() reads the header's count from row.number and falls back to 0. holdsChild() checks that child_ is set and still parented to this row, because the lent editor may have been handed to another row. Dropping or measuring a child we no longer hold would be wrong, and that case is easy to miss. shownNewNumber() now reads through text_.newSide(). Declarations that move, like renumbered() and updateSize(), keep their meaning. forgetSizes() goes away, probably into the sizes helper.

Other changes follow from this. The .cpp has to be rewritten against the new members. The four new headers and their sources need adding to the build. The tooltip, accessible label and spoken-text code that used the layouts directly should probably now go through the text helper. I still need to check that the gutter helper gets back what the old drag and key code used, such as shift state and the drag start row, and can still raise GutterEvent through the context.

Tests should pin down that nothing visible changes. shownText(), shownNewNumber() and textHeight() should give the same results for each kind. Rebinding to content of the same size must not ask for a new size, and five or more measured widths must still mark sizes as unknown. inGutter() must be false for non-line rows and at exactly 2 * gutter(). A non-interactive row must have no gutter input. After the editor is lent to another row, the first row must no longer claim it as its child.